The source tree does not follow one formatting style. Line widths, how short `if`/`else` bodies are placed, and include order all vary from file to file. This makes diffs noisy and reviews harder. I want the whole tree to match the project's formatter output, with no change in behaviour.

In `decode_encoded_words`, two spots break the rules the formatter applies. First, the `append_text` lambda puts its `if (utf8)` and `else` bodies on the same lines as their conditions. Short single-line `if`s without an `else`, such as `if (!joins) append_text(out, between);`, apparently pass, but an `if` paired with an `else` probably does not. Second, the `if` that trims `charset` at the first `'*'` runs past the column limit, so its body has to move to its own line. The other files need the same kind of fixes: wrapping long signatures and initializers, sorting includes alphabetically, and joining lines that fit within the limit.

I am running the formatter over the whole tree rather than fixing these by hand. Hand edits would drift again, and a single pass makes the rules explicit. Only whitespace and layout change here. Token order, `'*'` stripping and the utf8/ANSI choice all stay the same, so the existing decoding tests should pass unchanged. No new test is needed, although a formatter check in CI would keep the tree consistent.